An EskolBoxStudy has no way to hold faces and envelopes, or the facets the envelopes are built on. Other code has nowhere to keep them or read them back. The study should own these objects, expose read-only lists of its faces and envelopes, and free everything cleanly when it is destroyed.

Today the study holds members, edges, vertices, pending support vertices, tables and load cases. The destructor frees them in a fixed order: members first, then edges, then vertices. There is nowhere to put faces, envelopes or the VLFacet3D objects behind the envelopes. I want the study to own them in QList members, with const accessors faces() and envelops() next to the existing loadCases() style getters. The facets stay internal, with no public accessor. The header only needs forward declarations. The source file includes the real headers for Face, Envelop and VLFacet3D, since qDeleteAll needs the complete types.

Teardown order is the part to get right. Faces and envelopes refer to nodes, edges and facets, so they must be deleted before the edges and vertices they point to. Their destructors may touch those objects. I delete envelopes first, then the facets they are built on, then faces, all before m_edges and m_vertices.

Whether Envelop's destructor reads its facets still needs a look. If it does, deleting envelopes before facets is required. A test should build a study with faces and envelopes on shared edges and facets, destroy it, and check for no use-after-free or leak.